The Small Office opened and given two extra levels through the sketch, the middle one standing for two floors, can only be set up inside the typed-ground tests. The sketch's zone-placement tests need that same three-level project, so it should be available to their fixture as well.

Today OpenDrawnThreeLevels lives in TypedGroundTest. It opens Small-Office-IP.inp, visits the sketch, answers Yes to each level-up click, sets num_floors to 2 on the second level, checks LevelCount is 3, leaves through LeaveBy(f, Exit::Back) and expects 15 zones. The upcoming zone-placement tests derive from SketchTypedTest, not from TypedGroundTest, so I move the helper up into this fixture and keep the same steps and assertions. LeaveBy is probably specific to the typed-ground fixture, so it cannot come along.

Here I leave the sketch myself. I clear the dialog queue first, since a queued Yes from a level-up may not have been taken and would otherwise answer the wrong question. Then I queue an Ok and call SketchProjectFixture::Back explicitly. That skips this class's own Back, which is meant to leave its questions to be read. The checks that must still hold are the three levels and the 15 zones after going back.